The animation code in this file is broken up by decorative divider comments ("sliding", "flipping", "gathering the table", "the won game"). They add visual noise without telling the reader anything that the function names (animatedMoveTo, doAnimatedFlipAndMove, redealAnimation, winAnimation) do not already say. The file should read as plain consecutive definitions. Behaviour must stay exactly as it is.

The file defines the animation routines of Game one after another. Four banner comments made of dashes followed by a short label sit before them: before the animatedMoveTo overloads, before doAnimatedFlipAndMove, before redealAnimation and before winAnimation. Each label only restates what the function right below it already says by its name. The banners also give the file a look of formal sections that it does not really have, since each "section" holds one or two functions. The simplest fix is to delete the four banners and the blank line that goes with each. That way one blank line still separates each function from the next.

I am not touching any code. AnimationsScope's destructor, the option checks, the frame loops and update_idletasks all stay exactly as they are. I will not replace the banners with doc comments either. The names are self-describing, and adding new prose would just bring in a different kind of clutter. Other files may carry similar banners, and those probably deserve the same cleanup, but that needs a separate look. No test is needed beyond a clean build and the existing animation tests still passing, because removing comments cannot change behaviour.